When a script token never ends, for example a file name running to the end of a huge input, the parser's "Missing ; after …" error quotes the whole token. Error messages should stay readable: a long token should be quoted only in part and marked as cut, while a token of ordinary length is still quoted whole.

The parser's syntax errors quote the offending text, as in "Missing ; after " followed by the token. When the input never closes a statement, that token can be the rest of the file, and the message grows with the input. A 100000-character run of 'x' ends up copied into the log line. I want the quote capped at 200 characters with "..." appended when the token is longer, and left untouched when it fits. Probably the cleanest place for this is wherever the quoted token is formatted, so every error that quotes text gets the same treatment, but that needs a look.

The test should pin down both sides of the limit. A 100000-character token should give its first 200 characters plus "...". A token of exactly 200 characters, followed by " }", should be quoted whole with no ellipsis, so the bound is "longer than 200" and not "200 or more". Clearing the log between cases keeps Errors().front() pointed at the right message.